When a SQLite database contains a full-text index, the table list shows the index's internal storage tables next to the user's own tables. Only real tables, views and the full-text index itself should appear, so users do not see or touch internal storage.

SqliteEngine::tables() reads sqlite_master for types 'table' and 'view', skipping names that start with "sqlite". A full-text virtual table is stored there with type 'table', and so are the shadow tables SQLite creates to hold its data. That is why the shadow tables appear as ordinary tables. sqlite_master cannot tell them apart by type. Filtering by name suffix would be fragile, and so would parsing the stored SQL. pragma_table_list does make the distinction: it reports 'virtual' and 'shadow' as their own types. So I select from it with schema = 'main' and accept 'table', 'view' and 'virtual'. Virtual tables still map to non-view entries. The "sqlite%" filter still hides the schema tables, which the pragma also lists.

This needs a SQLite recent enough to have the pragma, which I should confirm. The test helper that creates databases should query the same way, keeping only type 'table', so its checks skip virtual and shadow tables. A test should build an FTS table plus a view and assert that the list holds the FTS table once, holds no shadow tables, and still flags the view.